Meshes are used at whatever tessellation their file has. A huge scan makes every later step slow. Because splat sizes follow edge length, the same shape also renders lighter or darker depending on how finely it was tessellated. A load should be able to bring the mesh to a chosen working resolution right after reading, or keep it exactly as read when the user asks for that.

Today the read option carries only the flag word (the library's low twelve bits plus our box, centring and buffer-object requests) and the normalising scale factor. Nothing can say what resolution the mesh should have, so Read_Mesh hands every mesh on as read. The resampling has to happen before anything is derived from the vertices: default properties, the kernel update, Normalize and the buffer object. So I put the request on the option itself rather than adding a step after loading. The caller that builds the option from the user's settings fills it in, and Read_Mesh acts on it straight after the importer returns.

A single target length would force a remesh of every file. I describe the request as a band (Low, High, Target) of average edge length over the largest side of the bounding box. Because it is relative to that side, it is independent of the file's units and can be checked before Normalize. A mesh already inside the band is kept. A coarser one is refined until it is at most High. One that is then, or already was, finer than Low is simplified to Target. Around(target) builds a band within a tenth of the target, since anything wider lets brightness drift.

The request is an optional, and empty means keep. Every existing construction of the option starts empty, since a std::optional member that no constructor initialises is empty. Tests should pin down that Around's bounds lie within a tenth of the target, that a default option carries no band, and that a mesh read without a band keeps its counts and an identity working map.